The tests for the hall's windows each carry their own copies of the same helpers. The live-score test, the training-clock test and the network test each build starter and score records, find menu entries by text, read table cells, check that fitted labels can be read, and so on. These copies have already drifted apart. One legibility check always assumes word wrap and ignores whether a label is shown within its pane. A countdown lookup crashes when the label is missing. Move these helpers to one shared place so that every window test checks the same things the same way, and new tests can reuse them.

The shared widget test header now holds only the fixed DejaVu font check, a screenshot saver and a pixel bounding box. Everything else lives in the individual tests. The live-score test fills NetStarterLong and NetStarter by hand with qstrncpy. The training-clock test has its own entry, cellText, at and countdownOf. The network test has a third copy of the record building. Both legibility checks walk ResizeLabels, but they disagree. The clock pane skips labels by isHidden and always measures with Qt::TextWordWrap. The viewer uses isVisibleTo and the label's own wordWrap. The viewer's rule is the right one: a label that doesn't wrap needs its text on one line, so measuring it as wrapped can hide a real overflow.

So I'll put one labelMisfit(area) in the header, built on the viewer's rule. It returns the first reason a label can't be read, or an empty string when all fit, and labelsFit wraps it for QTRY waits. Each caller keeps its own prefix, such as "pane %1:". The message for an out-of-bounds label changes to name the area's class instead of "the pane" or "the viewer", so any test matching the old wording needs a look. The clock pane check becomes stricter for labels that don't wrap. That is intended, but it may show misfits the old check missed.

The font check and the font family should come from ShotSupport, which the display tests probably already share. Keeping a second copy here would just bring the drift back. saveShot should hand off to ShotTest::saveShot. I still need to check that that function creates the directory, because the current code calls mkpath itself. The network test will include this header and may not define QUARN_SHOT_DIR, so saveShot has to sit behind an #ifdef.

The record builders take the chief station's fields in a fixed order, and anything not given stays zero or empty. The live-score test then only wraps them with its own defaults, Hessen and GER. The hand-written category sum becomes categoryCode(1, 2, 7), which probably lives in LumoTools, so that include has to be added. I'll move countdownOf over and make it tolerate a missing label by returning a marker text instead of dereferencing null. A failing compare then reads clearly instead of crashing. labelText works the same way. I'll also add entryAt, which walks a path of submenu texts. It should stop at the first match on each level, and it should return null when a matching entry has no submenu but the path goes on; the null check on the menu covers that case.

tickTo moves the ManualClock in 500 ms steps and updates the QuarnClock display after each step, until the next step would pass ms after from. The last step never overshoots, so a test can compare the display at an exact offset. at stays on the fixed day, 9 March 2024, that the training tests already use.

After this, the callers drop their copies and switch to using-declarations. Unused includes such as cstring go. I'll run the live-score, training-clock and network suites to check that the shared helpers keep their results. A failure in the clock pane suite would most likely come from the stricter measuring of labels that don't wrap, not from the move itself.